The HTTP server caps open connections only in total. A single client address can open connections up to that cap and send nothing, or only part of a request line, and each one is kept for the full read timeout, so every other client gets 503 until they time out. I want a per-address limit on open connections, with a 503 for one beyond it. I also want a shorter deadline for finishing the request line, so silent connections are let go sooner. Both should be settable in the [web] config as maxConnsPerAddr and requestLineTimeoutSeconds, with 0 giving the default.

Today AcceptLoop increments `active` and compares it against `opt.max_connections`. A connection past the bound gets a 503 through the rejecting path, up to `MaxRejecting()` at once, and anything beyond that is simply closed. Nothing looks at who is connecting. In Session, the first request on a connection waits with `opt.read_timeout` armed. A kept-alive connection waits with `opt.idle_timeout`. Once bytes arrive, `read_timeout` is armed again for the whole request. So a connection that trickles a few bytes of a request line holds its place for the full read timeout, and one peer can fill all `max_connections` places that way.

I need two things. The first is a count of open connections per remote address. It is taken in the accept loop and released whenever and wherever the connection ends, which can be any I/O thread. A plain atomic will not do for a map keyed by address string, so I'll use a mutex-guarded unordered_map whose entries are erased when they drop to zero, so the map doesn't grow with every address ever seen. I'll pair it with a move-only RAII slot, like the existing `Slot`. It travels into RunConnection as an optional and releases in its destructor.

The order in the accept loop matters. I take the address share first and the global one second. A connection refused by either one is marked reject and goes through the same bounded 503 path. An address refusal takes no address slot, so refused connections don't count against their own address. If the address share is granted but the global bound refuses, the address slot is still held while the 503 is written. It is released if the rejecting pool is full and the socket is closed, because the optional is destroyed at `continue`. If `remote_endpoint` fails, the address string is that of a default-constructed endpoint, and all such connections share one key. That seems acceptable. Loopback is counted like any other address.

The second thing is a request-line deadline. `LineTimeout()` is the smaller of `request_line_timeout` and `read_timeout`, so the new timeout can never lengthen the old one. On a new connection I arm it before the first read. On a kept-alive connection I keep the idle wait and arm the line timeout only once the first bytes arrive. A new ReadRequestLine reads until the buffer holds a '\n'. It checks the buffer before reading, since pipelined bytes may already hold the line. It gives up with `http::error::header_limit` once the buffer reaches `max_header_bytes`. On failure I reuse `ReadFailureStatus(ec, d.fired)` and `Finish`, which probably maps a fired deadline to 408. Only after the line is complete does `read_timeout` cover the rest of the request.

Outside this file, ServerOptions gains `max_conns_per_addr` (256) and `request_line_timeout` (10s). WebConfig gains MaxConnsPerAddr and RequestLineTimeoutSeconds with the same defaults. ValidateConfig refuses negative values, and StartApiServer copies them into the options it starts with. How a 0 in the file becomes the default still needs a look in the config loader. The test helper's `Open` needs an optional source address so a test can connect as 127.0.0.2.

The tests should pin down that four connections from one address with unfinished headers fill a cap of 4. A fifth from that address gets 503, while a connection from 127.0.0.2 is served 200 within a second, and the address's places come back after its connections close. A second test sends half a request line with a 300ms line timeout and a 30s read timeout, and expects 408. A full line followed by headers 700ms later must still be served, which shows the complete line bought the read timeout.